When the user resets defaults and the program restarts, any open result windows with unsaved results should still trigger the usual question. If the user chooses to keep a window, the restart should be cancelled and the main window stay open. A later normal close should ask again and end without restarting.

I'm adding a test to the ProcessorSession fixture. It opens one grid form through OpenWithPreselections, answers No to the unsaved-results question, then calls Main->RestartAfterReset(). The restart path probably sets RestartRequested and closes the main window. If that happens before, or without, honouring the user's refusal, a cancelled close could still leave the flag set, and a later ordinary close would then restart the program by mistake. So the restart flag must be cleared, or never set, whenever the close is cancelled. That is likely fixed in the main window code, not here.

The test pins down three things. First, exactly one question about unsaved results is asked. Second, after answering No, Main is still visible and RestartRequested is false. Third, a following close answered Yes succeeds and still leaves RestartRequested false. That third check is the edge case where a stale flag would show up. Clearing Messages beforehand keeps the question count about this action only.